The SQL Server sampler in the scanner mishandles columns of the less common types. Today a sql_variant, or a CLR-typed value (geography, geometry, hierarchyid, or a user's own type), falls through to a text conversion into a small fixed stack buffer. Long values get cut short or worse, and the process can write past the buffer. A fixed-size type whose value arrives with an unexpected length is also copied blindly. Each such value should arrive as its own bytes with the true count, so that none of them can crash the service or overrun memory.

ReadValue takes the pointer and length from dbdata and dbdatlen, then switches on dbcoltype. The fixed lambda memcpy's sizeof(T) bytes no matter what length db-lib reports. Anything not handled by name goes to ConvertedText, and so do decimals and numerics. ConvertedText calls dbconvert into a 256-byte stack buffer with a destination length of -1. That means db-lib trusts the buffer to be large enough, and then it strnlen's the result. Type 98 (sql_variant) and type 240 (CLR UDTs) have no case in the switch. A 100 000-byte geography therefore goes through dbconvert into 256 bytes, and that is where it can write past the buffer. A variant's payload is held the way its base type would be held, but db-lib never names the base type. So any interpretation I could put on it would be a guess.

I'll handle this in two layers. First, variant and UDT values join the binary and uniqueidentifier group and come back as raw bytes. This matches the documented intent: the bytes with their true count. For variants there is no honest alternative, since I can't tell which type the bytes hold. Second, every read gets bounded by the length db-lib gives. The fixed lambda becomes optional and returns nothing unless the length equals sizeof(T). Small wrappers for integer, real, money4, money, datetime4 and datetime fall back to raw bytes when that check fails. The bit case checks for length 1, and the DBDATETIMEALL case does the same check through fixed. I'll also treat a negative length like a null pointer and return monostate.

For ConvertedText I could simply enlarge the stack buffer, which is what the current code hints at. But any fixed size is still wrong for some value. I'd rather size a std::string from the value itself: twice the length plus 64 bytes of margin, because binary doubles when written as hex and numbers and dates stay well inside that. I'll pass that room as dbconvert's destination length, so db-lib fails instead of writing past the end. Then I resize to the count it returns. If the room doesn't fit in a DBINT, or the conversion fails, or n comes back larger than the room, I return nullopt. The callers then fall back to RawBytes rather than an empty string, so a failed conversion still shows the value's size.

Some edge cases need care. SYBINTN keeps its switch on length, and its default branch now goes through integer(DBBIGINT{}), so an odd length gives bytes instead of an over-read. SYBMONEYN and SYBDATETIMN with length 4 still route to the 4-byte forms. The money arithmetic and the datetime 1/300-second maths stay the same, just reached through the optional. Using a length of 0 for a non-null value is harmless, because every fixed-size read checks it first. The new includes are optional and limits.

This needs test data as well. The fixture for the test server gains a database with a variants table, one sql_variant column per base type, and a table of CLR values up to 100 000 bytes. The database list test now expects the extra name "qelva_values". The mock probably also needs to learn to send the variant and UDT types on the wire.

The test should read every column in three rows: short values, long or extreme values, then NULLs. It should pin each non-null value to its exact byte count, for example 1 for tinyint, 8000 for a long varchar, and the full length for the large CLR values. NULLs should read as empty. The suite runs under AddressSanitizer, so any read or write past a buffer in these paths shows up as a failure rather than silently passing.